When the trip-source script is run for the shown trip, the base file's path doesn't always reach it intact. A company directory whose name isn't UTF-8, such as "Café" in Latin-1 on a disk written by another system, arrives re-encoded, so the script can't open the file the program has open. The path should reach the script as exactly the bytes the file system uses. The day's texts (source file name, line, route) should still arrive as UTF-8. The menu item should also be testable end to end with a script placed somewhere other than beside the program.

Today `ItemRetrieveTripSourceDataClick` gets its arguments from `TripSourceArguments(day, trip)`, which passes every text through untouched. That includes the source file name, the base file's path from `qdb_current_filename`, the line and the route. It then calls `RunScript` with the path from the static `TripSourceScriptPath()`. By its own header comment, `RunScript` turns base-file texts (Windows-1252) into UTF-8. That conversion is right for the day's texts but wrong for the path, whose bytes are whatever the file system holds. A Latin-1 directory name comes out as different bytes and names no existing file.

I could have `RunScript` skip the conversion for the second argument. That ties a generic runner to one caller's argument order. Instead `RunScript` hands over every argument as the bytes given. The caller then decides what each value is. `TripSourceArguments` takes a plain function pointer and applies it only to the source file name, line and route, after mapping a null to empty. The path stays as its raw bytes, null becoming empty, and the numbers are unaffected. The menu handler passes `Utf8Of`. To run the item against a test script, I compute the script path once in `BuildFileMenu` and keep it in a public member instead of the static function. `ItemFileClick` checks that member to decide whether the script exists, and the error message builds its command text from it.

Tests should pin down three things. `RunScript` must pass non-UTF-8 bytes through unchanged. `TripSourceArguments` must apply the given rule to exactly the three texts; a bracketing lambda makes that visible. An end-to-end case clicks the item on a day of several trips in a Latin-1 directory. There the script must receive the shown trip's index, the raw path, and a source name with shell characters kept whole.